At startup, form_load checks whether each pane's directory is readable by listing it a second time, right after refresh_files has already listed it. That doubles the directory reads. Worse, the check and the displayed file list can disagree if the second listing gives a different result. The readability decision should come from the same read that fills the pane.

Right now DirPane::refresh_files clears files_, returns early if path_ is empty, and otherwise fills files_ from fs_.list while discarding r.error. MainController::pane_readable then decides readability on its own, treating an empty Path() or a failed fs_.list(Path(), Files, false) as unreadable. So a pass of the form_load loop where both paths are set and pane1_'s listing succeeds lists both directories twice. The readability answer also comes from a separate call, not the one whose result ends up in files(). I'll make refresh_files return an FsError and have form_load base its break condition on the two returned errors. That lets me delete pane_readable from both the source and the header, since nothing else uses it, though I'll still check for other callers.

The empty-path case has to stay a failure, which is why refresh_files returns make_error(err_path_not_found) there. When the list fails, files() stays empty, and the header comment says so. Other callers of refresh_files probably ignore the returned value, which is harmless. A test should cover three cases: a pane with an empty path fails, an unreadable directory sends form_load to recovery, and two readable panes break out of the loop after a single listing per pane.